Three places (the record file reader, the source scanner and the CLI's input reader) each open a path without blocking, stat it and refuse anything that is not a regular file. They should share one routine, so that pipes, devices and directories are refused consistently everywhere.

Today `RecordFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO is not waited on. It calls `fstat` and returns `FileUnreadable` with `errno` if either step fails, or `NotAFile` if the mode is not regular. On success it keeps the fd, takes `fileSize` from `st_size`, and resets `block` and `blockStart`. `scanFile` and `readRegularFile` repeat the same open, stat and check sequence, each with slightly different error handling. I will move the sequence into one helper, `openRegularFile` in `core/system/regular_file.h`. It returns a `Result` holding the fd and the size, or a `Problem`.

`RecordFile::open` can then pass the helper's problem through unchanged. The scanner maps `NotAFile` to `ScanNotAFile` and every other problem to `ScanPathUnreadable`. The CLI still needs to tell a directory apart from a pipe or device. It does this through `systemError`: zero means a pipe or device, and any other value gives the `EISDIR` text. So the helper must probably set that field for directories, and I should check that it does.

The helper must keep `O_NONBLOCK` and `O_CLOEXEC`. In the CLI, `fdopen` takes ownership of the fd, so the `UniqueFd` has to release it. Tests should check four cases: a FIFO with no writer is refused as `NotAFile` without hanging, a directory is refused, a missing path gives `FileUnreadable` with its `errno`, and a regular file reports the right size.